In runs without a memory control group, the judged program now gets its own system-call filter. It is stricter than the per-process one that compilers keep: it also reads clone's and fcntl's arguments and keeps the program to one process. The benchmark file still measures only three cases: no filter, the ordinary filter and the per-process filter. Nobody can see what the new filter costs a judged program, either on a trivial program or on mmap. The engine benchmark also does not run the way a judging run's engine does. Both benchmarks need to cover the judged case and report how it compares with the per-process filter.

Today the benchmark file measures the system-call filter alone through FilterProgram. The benchmark argument picks one of three FilterKind values: kNoFilter gives null, kOrdinaryFilter gives filter.Program, and kPerProcessFilter gives filter.PerProcessMemoryProgram from the prepared RunSyscallFilter. FilteredProgram and FilteredMmap both sweep DenseRange(kNoFilter, kPerProcessFilter). In main, the summary finds the three results by name and prints the per-process cost against the ordinary one. ExecEngineRun sets up the engine with KeepRunSetUp, "as a judging run's engine does", but it leaves the engine's new JudgedProgram flag at false.

The need comes from the new third program, JudgedPerProcessProgram. A judged program gets it in a run without a memory group, and it also reads clone's flags and fcntl's command. That adds work on calls the other two filters let through quickly. The file's header comment already says it compares the per-process filter against the ordinary one, so the natural step is to extend that comparison by one step.

I add kJudgedFilter as a fourth enumerator after kPerProcessFilter and return filter.JudgedPerProcessProgram for it. Because it comes last, the two benchmark registrations only need their DenseRange upper bound moved to kJudgedFilter. Its value is 3, so the benchmark names become "…filter:3". The summary looks that name up with find and prints a line only if the result exists. A filtered run with a benchmark filter can leave it out, and the existing lines must not break when that happens. I compare the judged filter against the per-process filter, not against the ordinary one, because the per-process filter is the step it builds on. The difference then shows only the cost of the extra argument checks. An alternative is a separate benchmark function for the judged filter, but the FilterKind switch already exists for exactly this choice, and reusing it keeps the figures side by side.

For ExecEngineRun, I set engine.JudgedProgram = true. The comment on KeepRunSetUp says the engine is set up as a judging run's is, and TJudgeEngine::PrepareExec now sets the flag too, so the benchmark should match. Where no memory group exists, this means the trivial program runs under the judged filter and its limits. Measuring a contestant's run that way is what the benchmark is meant to do.

Some edge cases need a look. FilterProgram presumably returns early when the filter is unavailable, since Program, and with it the other two programs, is null together. The new case adds no new null path. The summary line uses perProcess->second, so it must stay inside the block that has already found perProcess. The trivial program is probably single-threaded and probably never calls fcntl. In that case FilteredProgram mostly shows the cost of process start under the longer filter, and FilteredMmap shows whether the clone and fcntl checks slow the mmap path at all. If the checks come after the mmap branch, that cost should be close to zero.

There is nothing to test beyond the benchmark itself. Running it should give a fourth entry for both filtered benchmarks, and the extra summary line should appear only when that entry ran. The header comment also needs a sentence naming the judged program's filter and what it reads beyond the per-process one.